Callers that take a frame as a dma-buf descriptor get no frame metadata back. They get no byte size, sequence number, capture times or plane layout. The copying fetch path does give a frame info. Zero-copy consumers need the same information to interpret and order the frames they receive.

The base KvCamera in this file stubs every fetch. GetImageWithStamp and GetImageFd each return KV_OTHER_ERROR, and ReleaseImageFd returns -1. The stamp only travels through the copying path. I am adding a virtual GetImageFdWithStamp to KvCamera that takes an fd, a size pointer, a FrameStamp pointer and a timeout. The base version ignores size and stamp and forwards to GetImageFd, which any subclass may already override. That way a camera that only knows how to hand out a descriptor still gives one, and size and stamp are left as they were. I prefer this to failing outright. KvKaveloMIPICamera overrides it to go through its streamer.

The public API needs a wrapper that rejects a null camera, fd or info, and fills KvFrameInfo only on KV_SUCCESS. It should share a fill helper with KvGetImageWithInfo. A test should check that a camera without an override still returns an fd and leaves info untouched apart from what the wrapper fills, and that the wrapper rejects null arguments.